When copying runs of unchanged 8x8 blocks from the reference plane, only single-block runs take the dedicated block-copy path. Short multi-block runs fall through to per-row memcpy calls, which is slower for small spans. Short runs should copy as quickly as single blocks do.

In PlaneDecoder::CopyRun, when target_ differs from reference_, I compute the byte offset from y, g_.stride and x. If blocks is exactly 1, the code uses CopyRows8. Otherwise it loops over 8 rows and calls std::memcpy for 8 * blocks bytes per row. For a run of two to four blocks, that is eight variable-length memcpy calls on short spans. Calling the fixed-size CopyRows8 once per block is probably cheaper. I could have made the block path handle any run length, but long runs still suit wide per-row memcpy. So I raise the threshold to blocks <= 4 and step offset by 8 for each block.

Each block starts at offset plus 8*b in both planes, with the same stride. The bytes written should match the memcpy path exactly. A test should check runs of 1, 4 and 5 blocks, covering both paths and the boundary, plus a run that ends at the right edge of the plane. In every case the target must equal the reference over exactly the run's 8 rows.